The pjctl command-line tool and its core depend on Qt: they need a QCoreApplication, Qt serial and TCP I/O, and QString port names. The tool should run on the project's own POSIX event loop, serial and TCP code instead, without Qt, and behave the same.

Today the session runs a QEventLoop with a QTimer single-shot to give up waiting, the decoder uses Qt timers and a steady clock, and listing ports goes through QSerialPortInfo. Moving to a headless POSIX rig changes some types the tests touch. Control names stop being strings, because the rig and form use a ControlId enum. So the argument test's check on the parsed address option has to compare against ControlId::Option4 and ControlId::Option3, not the strings "Option4" and "Option3". The decode-agreement test likewise clicks and reads labels by ControlId.

The parsed values themselves should not change. The hold request still carries text "C47", its timings, port and baud. Sending "-1" after a double dash still picks Option3. Only the type of the option field changes, so this test needs only a retyped comparison. The parser's own mapping from address names to controls probably moves to ControlId as well and still needs a look.